The data tables in our Qt tests are tiring to read and to keep correct. Each row is a chain of streamed values, and longer rows wrap onto continuation lines that are indented to line up under the row name, so one row can span two or three lines. Adding or editing a case means re-aligning everything around it. I want each data row written as one compact call that takes the row name and its values, on a single line where it fits, across all the test files. Row names, order, values and column types must stay exactly as they are.

Today every _data slot declares its columns with QTest::addColumn and then builds rows with QTest::newRow("name") followed by one streamed value per column. Short rows fit on a line, but the string-pair tables, such as the endpoint join cases and the loopback URL cases, wrap the second value onto a continuation line indented to sit under the first. That alignment depends on the length of the row name, so renaming a row or reformatting shifts every continuation line. The tables end up twice as long as their content, and it is hard to tell at a glance which "given" goes with which "taken".

I plan to use a small variadic helper, row(name, values...), that calls QTest::newRow(name) and streams each argument into it in order. This lets each row read like a function call. Long rows can still wrap after a comma like any other call, without depending on the name's width. I am not writing a per-table struct or lambda. The pattern is the same in every test file, so one shared helper that all the test files can reach is the simplest choice. I still need to confirm where it is declared and that each of these files includes it. Keeping the QTest::addColumn lines untouched means the column declarations stay visible above the rows.

The main risk is types. QTest compares each streamed value against the declared column type, so the helper must forward values without changing them. The QString columns are fed with plain string literals, including the empty "" used for refused URLs, and QTest relies on its const char* overload to turn those into QString. If the helper takes an argument as a reference to a char array, that overload may not be picked. So I need to check that the helper decays or forwards literals so they still land on the const char* path. Numeric columns are the other trap. The jsonIntegers table passes qint64(3), qint64(0) and std::numeric_limits<qint64>::max() and min() explicitly, and the bool columns get true and false. Those explicit casts stay as written, because a bare 0 would arrive as int and no longer match the qint64 column.

Some values are unusual and must pass through unchanged. The binary row builds QByteArray("\xff\xfe\x00\x01", 4) with an embedded zero byte. The empty row passes a default QByteArray(). The "not a URL" row contains an escape sequence inside the literal. All of these are built at the call site before the helper runs, so forwarding them by value or by const reference keeps their contents intact.

The same rewrite applies to the sibling test files: the Dropbox exchange and upload-failure tables, the archive-name and zip-error tables, and the transfer framing and proxy tables. They use the same idiom with the same kinds of columns, including int enum casts and QStringList initializer lists. Every _data slot should read the same way afterwards. The helper cannot check the argument count against the columns at compile time, so QTest's own runtime checks remain the safety net for a missing or extra value.

No new test is needed because the rows are the tests. What has to hold is that every data-driven slot produces the same set of row names, in the same order, with the same values. Running the suites and comparing the listed row names with the previous listing would confirm it. Any type mismatch the helper introduces would surface there as a QTest complaint about the data rather than as a silent change.